The definition of the 1024-bit kbit lives in the buffer-settings header. The rate text in the unit summary divides by a bare 128 instead of using it. Both should rest on one shared definition, so a printed kbps and a typed kbit stay the same unit and cannot drift apart.

Right now the buffer header, which parses typed rates and buffer sizes and has the BufferPreset names, defines kBitsPerKbit as 1024. Separately, the unit summary header formats rates with kRateUnit and converts in kbitPerSecond as bytesPerSecond / 128.0. That is the same 1024-bit kbit, but written as a magic number, so the two only agree by coincidence. The summary code is the lower layer: the buffer header already draws on the media headers for frames, load and zero runs. So the constant belongs in the unit summary header. The buffer header then includes that header instead of defining the constant itself. Moving it the other way would make the media layer depend on the analysis settings.

kbitPerSecond becomes bytesPerSecond * 8.0 / double(kBitsPerKbit). That is the same value as before, since 8/1024 is 1/128. The comment above kRateUnit should refer back to the constant. The symbol stays in namespace mv, so other users of kBitsPerKbit probably compile unchanged, though any file that got it only through some other include still needs a look. A test should pin down that kbitPerSecond(128) gives 1. It should also check that a typed "1 kbit" parses to 1024 bits.